The manager tests reach straight into the main window's internals. They read public widget members such as ManagerStyleForm, TreeManager, CurrentTree and the overlay pointers, and the style window is built from the whole main form. Because of this, the main window cannot hide its internals or change them without breaking the tests. The main window should offer only a narrow public surface: its settings, its tree manager, the current tree file and whether it was shown. The tests should still cover the same behaviour through that surface and through named child widgets.

Today the manager style test builds TManagerStyleForm from the whole TMainForm. It then checks that Form->ManagerStyleForm points back at that window. The reload part walks again.TreeManager->TreeRects() directly. Other tests read CurrentTree, ManagerScrollBox, OptionsLayout and ProgressLayout as public members. The main window is also being reshaped so the style form takes only the settings, Form->Settings(). The link between the two windows then has to be made from outside, probably by a helper such as WireWindows in the fixture or the app support code. I will check that helper exists and what it connects.

I can no longer compare a member pointer, so I need another way to show the windows are linked. I will click the child TToolButton named "ManagerStyleBtn" and expect the style form to become visible. Then I hide it so the rest of the test runs as before. This checks behaviour rather than layout, which is better than adding a getter just for the test. The restarted window needs the same wiring before it is shown, and it reaches the boxes through Manager(). The ColorComboBox and FontComboBox headers are needed, probably by the Child lookups later in the file. The test should still show that Apply restyles every box, while only new boxes take the radius, and that the radius of 10 persists after a restart.